Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would now fit on one line, and trailing comments in struct fields are misaligned. Bring these files back in line with the formatter so that format checks pass and later diffs stay clean, without changing any behaviour.

This is a pure formatting pass. In this file, the signature of pelMswConfigFormatPlatform is split across two lines even though the whole declaration fits within the column limit. It can be joined onto one line. The lambda `v`, which turns a vendor byte into an int through uint8_t, sits on one line that is too long. Its body moves onto its own line inside braces. The cast chain stays the same, so the characters printed by the %c specifiers in the pelSprintf call do not change. Values above 127 in the char array are still read as unsigned bytes and are not sign-extended.

The same cleanup probably applies elsewhere. The ternary in ComboItems::select needs wrapping. The Step table in the ComboItems test should be broken into one initializer per line. The trailing comments on the vendor and leaf1 fields of PEL_MSW_CONFIG_PLATFORM need aligning. No test needs new assertions. The existing ComboItems test and any platform-format tests should pass unchanged, and a formatter check should then report no diffs.